The engine tests each carry their own copies of the same helpers: a function that builds a Homebrew cask catalog entry, a function that runs a coroutine task to its end on the event loop, and, in some files, a log-text reader. The uninstall tests also hold a hand-written RAII class for making a folder read-only, plus small factory functions for constant states. These copies drift and bloat the tests. I want one shared set of test helpers that the engine test files use, and the uninstall tests slimmed down to match. Test behaviour should stay the same, apart from dropping a few redundant data rows.

The uninstall test file defines maccy(), runToEnd(), three state factories (removing(), closing(), cleaning()) and a ReadOnlyFolder class in its anonymous namespace. The permissions test has its own app() and runToEnd(), and the bootstrap test has maccy() and logTexts(). runToEnd is the same in each: a shared bool flag set in the task's continuation, then QTest::qWaitFor with a 60000 ms limit. The catalog builders differ only in id, name and bundle ID. That is duplication, not a difference in behaviour, so one header-only namespace the tests pull in with a using-directive fits.

The shared kit gets caskApp(id, name, bundleID), a maccy() wrapper whose default bundle ID is org.p0deje.Maccy, finish() with the same 60000 ms wait, logTexts() and an entriesOf() folder lister. For logTexts the bootstrap copy defaults appID to "maccy". The shared one should default to empty, meaning all lines, so it suits other callers. That means the bootstrap callers that relied on the default probably need to pass the app id, or need a look to confirm they still compare what they did. In the uninstall file, the three state factories become plain const InstallState values. The comparisons only need equal values, and constructing them once at namespace scope is harmless, because InstallState::uninstalling takes a literal.

ReadOnlyFolder saves the folder's original permissions, locks the folder (with chattr +i when running as root, by chmod otherwise), and restores everything in its destructor. The test resets the optional object explicitly right after the uninstall finishes. I'd rather have a small setReadOnly(path, on) function with a qScopeGuard that unlocks. One trade-off: the guard restores owner read/write/execute rather than the saved permissions. That is fine for a sandbox folder that gets torn down anyway. The guard is created whether or not the read-only row runs, so in the other row it calls setReadOnly(false) on a folder that was never locked. For non-root that just re-applies owner rwx. For root, chattr -i on an unlocked folder should be a no-op. It also runs on QSKIP, which matters because a half-applied lock must not break the sandbox cleanup. The unlock now happens at scope exit, not right after the uninstall. So the checks that follow, on the bundle and leftovers still existing, run while the folder is still locked. They only read, so that should be fine.

Some data rows are redundant and can go. In humanizesBrewLines, the "empty" row exercises the same fallback to "Removing Maccy." as the "none of the words" row. In the permissions test, the "trailing line break" and "empty" rows are covered by "white space both ends" and "only white space". In the bootstrap test, "could not start" duplicates the non-zero exit path. The bootstrap test also merges its two setup-then-install tests into one data-driven test. That is another file's concern, but it builds on the same kit.

Elsewhere, every call to runToEnd becomes finish, and app(id, bundleID) becomes caskApp(id, u"Loop"_s, bundleID). QScopeGuard gets included, and the helpers move into support/EngineTestKit.h.

The tests should pin down the same things as before. The exact state sequences stay removing, closing, removing, cleaning, notInstalled when there is a bundle ID. The case without one stays shorter, the brew exit-1 case still fails, and the Trash receives only Maccy.app. The read-only case must still report Failed and leave the bundle and leftovers in place, with the folder unlocked afterwards so the sandbox can clean up.